When the tool quotes a line or label in a message, it writes non-ASCII text such as "é" as hex escapes, and quotes and backslashes as \x22 and \x5c. Messages should show UTF-8 as it is, escape quote, backslash, tab and carriage return the readable way, and quote the same way everywhere.

Right now quote_bytes sits next to the row parsing code. It writes tabs as \t, and every other control byte, quote or backslash as \xHH. Bytes of 0x80 and above go out raw, byte by byte, whether or not they form valid UTF-8. The "first at line" note in where() has its own loop. That one handles \r, \" and \\, but escapes every byte of 0x7f and above, so "é" comes out as two hex escapes. I want a single routine, kept with put_xml_text in base/text.h, that both places call. where() then keeps only its own closing quote, because the routine already adds "...".

For a lead byte of 0x80 and above I call utf8_length on the bytes still inside the shown window. If the sequence is valid, I write all of it at once. If it comes back 0, I write that single byte as \xHH and move on by one byte, so a stray 0xff is escaped. Because the length is limited to `shown - i`, a multibyte character cut off at `most` gets escaped instead of half-written. The check-table test should pin this down with a row that holds a quote, "é", a 0xff byte and a backslash.